Tab completion at the console runs library code that a user can rebind, either the completion function itself or a word it calls. Today only errors inside that code are contained. A `break`, `throw` or `halt` escapes instead: it leaves the line editor stranded in the middle of its line, ends the console as an uncaught throw, or unwinds into the console's own code. Any error or exit raised while completing should simply mean "no completion", with Tab staying an ordinary character and editing carrying on. A real quit should still quit.

Right now `complete` scans the fixed call `attempt [qel-complete-ctx/complete-input "" true]` and marks the outer and inner blocks as library series. It drops the line, positioned at the cursor, into the second cell of the inner block. It then evaluates the call and reads the result from the top of the stack. If the result is a non-empty block whose first item is a string, it becomes the Completion. The only protection is `attempt`, and `attempt` only turns errors into none.

The trouble is that `break`, `throw` and `halt` are not errors. If someone rebinds `complete-input`, or something it calls, so that one of these fires, the exit passes through `attempt`. It then goes out of `interpreter::eval` while the line editor is halfway through editing a line. Depending on the kind of exit, it either ends the console as an uncaught throw or unwinds into the console's own code. Nothing ever restores the editor's state.

I can't fix this in the evaluated code, because no wrapper word catches every kind of exit. So I'll drop `attempt` from the call and guard it in C++ instead. Before evaluating, I take an `exits::Mark` and push a catch-all frame with `stack::mark_try_all`, labelled with the word `complete-input` so that anything reporting the frame has a sensible name. The evaluation goes inside a try block. An exit that the frame stops probably shows up as a nonzero `exits::pending`, so I count that as stopped. A `NonLocalExit` that reaches C++ also counts as stopped, unless its level is above `level::error`: quitting should still quit, so I rethrow that one. Afterwards I clear `exits::pending` and only use the result when nothing was stopped. I call `mark.restore()` after reading the answer and before resetting `stack::top` to `base`, so the console is left as it was found.

Without the inner block, the scanned call becomes one flat block. The line now goes into cell 1 of the code block itself, the constant for the inner block's position goes away, and only the outer series needs the library flag. An empty block, a non-block answer, or a first item that is not a string all still mean no completion, as before.

A related hole is a completion function rebound to read a line, for example with `ask`. It would take over the editor and its raw mode partway through the line. The reader in another part of the console needs to notice that a line is being edited and report end of input instead. That guard has to be cleared even when `edit_line` throws. It belongs with this change, but it lives outside this hook.

The tests should rebind the completion function so that it does `break`, `throw`, `halt` and a plain error. In each case, Tab should produce no completion, the editor should keep its line, and the next evaluation should see no leftover pending exit and an intact stack. Another test should check that `quit` inside completion still leaves the console. A normal completion returning a block of strings should still give the new line and the candidates.